The sample results that the tests share are too thin for what the study now does. Each kind of call has only two groups per exit on its line, which is too few to show a line or to show that no line holds. The sample also carries no timing for the peer kernel that runs two pairs at once. There is also no ready way to build a sample where one phase lost its processor while its figures stayed quiet. I want a sample that covers all three cases, so the tests for call bounds, JSON round trips and phase judging check real behaviour.

Today `sample_results` gives gcd_euclid_u three groups of calls: 18 and 20 passes at 500 pairs each, and 30 passes at 50 pairs. It gives gcd_binary_u four groups: 20 and 22 passes for each of its two exits, 800 pairs for u is 1 and 200 for u equals v. Each set of two points fits some line exactly, so nothing tests whether a line holds or how a pass cost is fitted. The study also gains a peer kernel, euclid_two_u, timed on the same pairs as gcd_euclid_u. The sample has no place for it, so neither the JSON round trip nor the phase judging can exercise it.

I will rebuild the groups in a loop so the numbers stay easy to check. For euclid I use five groups at 14, 16, 18, 20 and 22 passes, which is five groups over 8 passes. Their pair counts are 100, 150, 200, 250 and 300, and each group costs (6·passes − 5)/3 ns, so 6 cycles a pass at 3 cycles a nanosecond. I keep the 30-pass group at 50 pairs as the point off the line. The counts add up to 1000 plus 50, which still matches the declared 1050 pairs. I keep the 1050 because the JSON reader probably checks that group pairs sum to the kernel's pairs.

For binary I use passes 17, 19, 21, 23 and 25 for each exit. The u is 1 groups have 300 pairs each at 5·passes/3 ns. The u equals v groups have 100 pairs each at (5·passes + 4)/3 ns. That gives 1500 plus 500, which matches the declared 2000. The averages in the comment (80 ns in order, 19.52 passes, 248.7 and 119.4 predicted) are left as they were. I extend the comment to mention the five groups and the 50 ns a pair for euclid_two_u.

I build each kind's `CallTimings` first and push its groups, instead of writing out a long literal. Ten binary groups as nested braces would hide the pattern. The loops make plain that the points lie on 6 and 5 cycles a pass with a fixed offset per exit. Every repetition comes from `repeated`, so each group's spread is zero and the study's phase stays quiet.

There are some edge cases to watch. The u equals v groups sit exactly at 100 pairs, which is the smallest size a line stands on, so they count as figures. The 50-pair group stays below that size. Other tests pick groups by index, so their indices move. Binary group 6 is now 19 passes with u equals v at 99/3 ns. The refusal case for a duplicated group now points at index 7 with 17 passes. The call-bound test that cuts euclid down to its first three groups (14, 16 and 18 passes) depends on that order.

I also add `with_phase_busy(phase)`. It copies the sample and looks at the programs watch and the study's two phase watches, probably study and sweep. On the watch whose name matches, it appends a CPU share of 0.5 and then works the results out. This gives a phase disturbed by the system's signs alone, with figures as quiet as before. Tests should pin down three things. First, the JSON round trip keeps ten binary groups and the two-pairs entry. Second, a noisy two-pairs timing becomes the study figure "euclid_two_u in the programs' order". Third, a busy phase is marked disturbed while its figures are not.